A purchase's payables are found today only by matching company, supplier (the carrier, for freight), invoice number, series and origin. If the purchase's header is corrected, its payables are left behind under the old keys. Another purchase with the same number, series and carrier shows and deletes payables that are not its own. A plain UPDATE or DELETE on the purchase never reaches its payables.

Each payable should belong to its purchase, so that corrections and deletion follow it. Paid payables must block changes to the keys and block deletion, with the same wording the purchase screen uses.

The purchase entry finds its payables with one shared condition, `CondicaoPagar`. It matches on FORNECEDOR, NOTAFISCAL, the series via COALESCE(SERIENF,''), ORIGEM and EMPRESA, and `QryCtaPagar` and `QryFretePagar` differ only in the origin. Nothing in the database ties a FIN_CTAPAGAR row to a COMPRAS row. Changing the number from 4512 to 4513 therefore orphans payable 4512/001 and freight payable FRETE-4512. A second purchase with number 4512, series 1 and carrier 6 would list and delete the first purchase's freight payable. A payable typed by hand with the same keys, tied to no purchase, is caught the same way.

The fix is to give each payable the code of its purchase, with a foreign key to COMPRAS. Deleting a purchase should cascade to its payables, the same way its items already go with it. A payable naming a purchase that does not exist must be refused. The screen's condition then becomes just COMPRA and EMPRESA, with ORIGEM kept per dataset. I could keep matching on the old keys and rewrite them in the screen's save path. That would still miss plain SQL and still confuse two purchases that share keys, so the link has to live in the schema.

A correction made with a plain UPDATE also has to reach the payables, so an after-update trigger on COMPRAS is needed. It writes only what changed. A new FORNECEDOR goes to the payables of origin COMPRA, and a new TRANSPORTADORA goes to those of origin FRETE. NOTAFISCAL and SERIE go to all of the purchase's payables. The history text the purchase itself wrote, "(NOTA FISCAL DE COMPRA: n)", follows the new number. Other history, such as "COMPRA NF 4512", stays untouched. Purchase 50's FRETE-50 and the loose payable SOLTA must come through every correction unchanged.

If any of the purchase's payables is paid, changing the supplier, carrier, number or series must fail. The message must match the purchase screen's: one document by name, two joined by "e", and more than ten shown as the first ten plus "e mais N". It then points to Financeiro > Pagar - Baixar, "Estornar". Because the check runs in the trigger, the whole statement rolls back, so a CENTROCUSTO set in the same UPDATE does not survive either. CENTROCUSTO set on its own still goes through. Deleting a purchase whose payable is paid should fail through the existing payable guard, which probably already says "antes de excluí-la". The items and all twelve payables must stay.

Several other things change with this. The demo data has to set COMPRA on its two payables, and the two-seat screen test fixture has to pass the purchase code. The upgrade routine must report the new column, the constraint and the trigger. Whether existing payables in an upgraded database get their purchase code filled in from the old keys still needs a look. The screen's save and its message builder probably need to set COMPRA on the rows they create, and the trigger should reuse the screen's wording.

The tests will correct the number, then supplier together with series, then carrier. After each step they compare every payable's document, supplier, number, series and history. Then they delete the purchase and check that its items and its own payables are gone and the others remain. They also try inserting a payable that names the deleted purchase and expect the foreign key to refuse it. A second test pays one payable, then two, then ten more. It checks each refusal message across the four key corrections and checks that nothing moved. The test cases hold lambdas, so `<functional>` is needed.